The options dialog still lacks working Stats-1, Stats-2 and General pages. Users cannot set the contouring crowns, the grid mesh and the counting display, the bootstrap ranges and tossings, or the trackdip cut-offs and polygon settings. Each page's Cancel also needs to put back only what that page owns. A bad entry in a text box should be refused with a message that names the box and quotes what was typed, and nothing should be taken. A mesh that was cancelled must not come back from the preference file at the next start.

The dialog's pages so far are read into a plain struct, taken back into VarGlob, and covered by tests that change one control at a time and compare the stored settings. Stats-1, Stats-2 and the General page's Cancel follow the same shape: a page struct read from the settings, a take function, and a per-page cancel that works from the OptionsMemory captured at opening. Writing the tests the same way lets me reuse ControlCase, Custom, Stored and ThroughFile.

Stats-1 has an awkward part: the mesh lives twice, in PasCont and packed into StyleCont under kPasContMask. The preference file keeps StyleCont, not PasCont. So if Cancel restored only PasCont, a mesh cancelled after OK would come back at the next start. The Stats-1 cancel therefore has to restore StyleCont, NbCr and TcoCont as well. I want a test that runs OK with mesh 12, then Cancel, through the file, and expects PasCont 6 again. OK should keep StyleCont's low byte, put the mesh in bits 16-23 and clear every other bit. For 0x7F0C34AB with mesh 4 that gives 0x000400AB. Zero crowns and a zero mesh, as a fresh VarGlob may hold, are shown as 6. The node label uses the closed form, so I check it against a node-by-node count, 91 to 469 for five to twelve crowns, with the "nods" text.

On Stats-2 the default PeBS of 40 means a range of 80, which is not in the list. The page shows -1 there, and taking the page unchanged must leave PeBS alone rather than snap it to an item. The tilt and axis cut-offs go through "%1.1f" degrees, so I compare them within Deg(0.05) and then copy them across before comparing the rest. A negative axis cut-off is stored as its absolute value. The polygon size is read with surrounding spaces trimmed. The summit mark is clamped to 1..4, including INT_MAX. A number too large for an int is a refusal, though, not a clamp.

Refusals must be all or nothing. In the fault test I change the lists and the boxes read before the bad one, then break one box. The message must name the box and quote the typed text, and VarGlob must equal the untouched settings. That rules out taking the fields one by one as they parse, so every box is parsed before anything is written.

Each page's Cancel restores only what that page names. For Stats-2 the trackdip boxes TDcutVal, TDdelta, TDpoly1 and TDpoly2 go back to their opening values. TDsySum and AmBS keep what OK took, so the test pins those as well, to keep a broad cancel from creeping in later. For General, Cancel restores Tco[0..7], the tool bar, help-on-top and keep-on bits, and the current colour. It sets the batch file back to the last accepted one, not the opening one, because OK moves that marker. Tco[8] is a fixed colour, and the import-number bit belongs to the import page, so both stay. OK also resets Couleur to the opening value.

Beyond the tests, this needs the page structs and take, show and cancel functions, the item tables with their label texts, and dialog accessors for the new pages. It also needs the General page's symbol-list helpers, and the dialog constructor probably has to take the main form. The tests should pin the StyleCont bit layout, the round trip through the file, refusal atomicity and the exact scope of each Cancel.